Atomic file writes such as /etc/resolv.conf need a regression test. The test should prove that a process already holding the old file open still reads the old contents whole after the replacement. A reader must see either the old file or the new one, never a mix or a truncated file.

The existing test AtomicWritesReplaceTheFileAndLeaveNothingBeside checks three things: the new contents land, the inode changes, and no temporary file is left in /etc. It never checks what an open reader sees. The atomic write now swaps names with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which by then points to the old file. If it reopened and truncated the target instead, an open descriptor would read the new bytes or nothing. That is the case I want pinned down.

So I open the old file read-only before the write and assert the descriptor is valid. After writeStringToFile succeeds, I read up to 16 bytes and expect exactly 4, equal to "old\n", then close the descriptor. The zero-initialised buffer keeps EXPECT_STREQ well defined. I need fcntl.h for open and O_RDONLY. The existing inode and folder-entry checks stay as they are.